The test harness and the fuzz drivers each reset the game's per-run globals themselves: they clear the program-end flag, set lastNoticeTurn back to -1 and toggle audioDisabled. Each caller has to know every such global, and when a new one appears, some setup or teardown misses it and state leaks between tests. We want one place that puts a run back to a clean start, and harnesses that rely on it. Harnesses should also keep working now that a command returns an ending kind instead of a yes-or-no done.

Today the GameHarness constructor calls resetProgramEnd and sets lastNoticeTurn to -1. The destructor does the same, clears audioDisabled, and also nulls the random source. The fuzz setup sets audioDisabled, resetProgramEnd and lastNoticeTurn by hand, and the tests and the benchmark poke audioDisabled directly. These are separate globals that every caller must remember. The turnClock.h include is there probably only for lastNoticeTurn.

I'm gathering the per-run values into a RunState struct behind runState(), with resetRunState() that assigns a fresh default. The harness calls resetRunState() at the top of its constructor, before it wires up the line source, output sink and random source, and again in its destructor. It swaps turnClock.h for runState.h and adds characterSheet.h, which it probably needs for something it uses elsewhere in the file. I'm dropping setRandomSource(nullptr) from the destructor because I expect the reset to cover the random source. That needs a check, since a dangling lambda capturing this would be bad if the reset doesn't cover it. A single struct reset means a new field is covered automatically, which scattered calls would not give me. The audio switch becomes runState().soundOffAtStart.

handleCommand now returns Ending, so play and playFromTitle set ended when the result is not Ending::None. startGame still returns a bool here. Tests should pin down that a second harness doesn't inherit sound-off or a pending program end from the first. They should also check that buildFreshGame still honours soundOffAtStart, and that a quit still stops play.